The Windows file layer can only inspect a single leftover file. It cannot create, remove or list directories, and it cannot describe an entry as a folder or a link. Folder cleanup needs this, and its system calls must be replaceable in tests, just like the existing file calls.

Right now the SystemCalls table covers CreateFileW, DeleteFileW, GetStdHandle, DuplicateHandle and a few others. findLeftover collapses what it finds into Target::Kind, so a directory or reparse point just becomes Other. To work with folders I need directory creation, removal and enumeration. I'm adding CreateDirectoryW, RemoveDirectoryW, FindFirstFileW, FindNextFileW and FindClose to the struct. Routing them through the table instead of calling the API directly keeps every OS call swappable, so tests can fake failures. The initializer in the implementation file has to list them in the same order, because the struct is filled positionally.

Next, I'm pulling the attribute reading out of findLeftover into a shared describe helper that yields File, Folder, Link or Other along with the entry's age. The directory attribute is checked first and the reparse-point attribute second, so a directory symlink is reported as Link. findLeftover keeps the same Target::Kind mapping as today. The new lookAt function can open with or without following links, and it maps noSuchDevice to Other. Tests should cover each kind, missing versus unknown errors, and lookAt closing its handle.